The preview save/restore tests are registered under the same suite name as the general main widget tests. In test output and with name filters they cannot be told apart from unrelated main widget checks, and running only the preview tests means listing each one by hand. The main widget itself is also changing, including how the logo area is set up, so more tests are likely to land under the shared name. I want the preview tests in their own suite, with the same setup and the same assertions, so they can be run and reported as a group.

Right now this file defines six tests with TEST_F against MainWidgetTest: the two Save tests, RestoreTable, the svac password restore, the restart-plan-by-name restore and the save-then-restore round trip. They rely on the fixture's customise hook, userConfig string and Build(). Because the suite name comes from the fixture identifier, they show up as MainWidgetTest.* beside every other main widget test. Nothing is broken, but the grouping is wrong. As the widget gains more behaviour, such as the logo handling in InitWindow that now only sets a stylesheet when the file exists, the shared suite keeps growing.

I'll declare an empty fixture that derives from MainWidgetTest and point these six tests at it. It inherits SetUp, TearDown and the members the tests use, so the bodies stay as they are. A using alias would also rename the suite under TEST_F, but an empty subclass is the usual gtest idiom and gives a real distinct type. I'll put it in an anonymous namespace so the class stays local to this translation unit. That way a same-named helper class in another test file cannot clash with it at link time. It goes near the top, before the first test, and it is separate from the existing anonymous namespace that holds helpers like LiveWindows.

Edge cases are few. The members the tests touch (customise, userConfig, Build) have to be at least protected in MainWidgetTest, which they must already be, since TEST_F bodies are themselves derived classes. The global AppEnv registration stays untouched. I need to convert every preview test in the file so none is left stranded under the old name. Any CI scripts or filters that select these tests through MainWidgetTest.* probably need a look, because they would stop matching.

No behaviour changes, so no new assertions are needed. The check is that the test binary lists exactly these six tests under the new suite and that they pass as before. It should also show that filtering on the new suite name selects them and nothing else.